Screen reader users hear only "Choose…" on the path picker's button. Out of context, that gives no clue which setting it belongs to or which path is set now. The button should announce the tweak's name and the current path, so keyboard and assistive-technology users can use it without seeing the row.

PathPickerControl builds a secondary-text label and a focusable "Choose…" QPushButton. Its accessible name falls back to that button text, so a screen reader announces only "Choose…". The path shows only in the label, as elided text with a tooltip. The button is the focus target, so it needs to carry the context. The tweak's title is fixed for the control's lifetime, so I set it once as the accessible name in the constructor. The path changes, so I make it the accessible description in refresh(), where shownText() is already computed. I use the full text, not the elided string, so the middle of a long path isn't lost.

I'd rather not put the path into the name. That would make the name long and unstable. It's also unclear whether shownText() can be a placeholder when no path is set, which needs a check. A test should assert that accessibleName() equals the title and that accessibleDescription() follows refresh().